When the plugin loads with obs-websocket unavailable, every status-change announcement still builds its full status payload. That includes a host bootstrap step which opens a connection to obs-websocket's configured port, even though the event is then thrown away. Nothing should touch that port when there is no vendor handle to send through. This matters because the probes are wasted work and reach out to a server needlessly.

Right now publishStatusChanged checks only that state.vendor exists. It then calls statusWithHostBootstrap(hostBootstrapSources()) eagerly and passes the finished QJsonObject to ObsWebSocketVendor::emitEvent. Only inside emitEvent is vendorHandle checked, and the event is dropped when there is none. So the costly part, which the test comment describes as probing obs-websocket's port, always runs. Hoisting a vendorHandle check into publishStatusChanged would duplicate the vendor's own gate and leak its internals. Instead I'll add an emitEvent overload that takes a std::function<QJsonObject()> and calls it only after the handle check. The existing QJsonObject overload forwards to it by wrapping the payload in a lambda. The lambda captures by reference, which is fine because it is invoked synchronously before the call returns. The serialized message is still built on the calling thread before runOnApplicationThread, so there is no lifetime issue. publishStatusChanged then passes a lambda.

The test sets up a fake obs-websocket QTcpServer on an ephemeral localhost port and writes a config pointing at it. It loads with obs-websocket and the browser disabled, since docks would probe for their own pages and muddy the count. It waits for the event proxy log line and pumps events so the UI thread handles the status change, then asserts zero incoming connections.